The data-section header for the manager still names the configuration types (TInputOppsett, TWndKind, TInputElementAltOppsettListe) through the old oppsett namespace. Those configuration classes now live under ui::config, and the matching source files are moving to those names too. The header has to follow, or its declarations will no longer match the definitions and the module will not compile. The wanted result is that this header refers to the configuration types by their current namespace and that the behaviour of the data sections does not change.

The header declares TDataSection and TStdDataSection inside mirvo::mng. Several things in it take or store configuration types written as oppsett::…: the TDataSection constructor, the kind() and cfg() accessors, the FWndkind and FCfg members, and in TStdDataSection the constructor plus switchAlternative and shownAlternative. The implementation file is being moved to ui::config::TInputOppsett and ui::config::TInputElementAltOppsettListe. If the header keeps oppsett, the out-of-line definitions no longer match the declarations. That either fails to compile or, if some old alias survives, leaves the two sides pointing at different types.

The fix is to requalify every one of those uses as ui::config:: and change nothing else: no logic, no signature shape, no ownership. I could add a namespace alias or a using-declaration in the header to keep the edit smaller. I won't, because a using-declaration in a header leaks into everyone who includes it. Explicit qualification also matches the style the sibling source files use. ui::config is written unqualified, so from inside mirvo::mng it probably resolves to mirvo::ui::config; that needs a quick check. The includes that bring in the config declarations probably need a look too, since they may now point at a different header.

Other headers in the module, such as the ones for TDataItem, TDatasections and the product data, likely still mention oppsett and need the same treatment. I'll grep for remaining oppsett:: uses. For testing there is no new behaviour to assert. A clean build is the main check, and any existing tests of loading sections and switching alternatives should still pass.